Several tests spawn child programs and give each child's leak checker the same setup in sanitizer builds. Each test does this by hand today: it writes the OpenCL driver suppression text to a file in its temp folder and sets LSAN_OPTIONS to point at that file. The CLI test for the command-line host and the end-to-end host-failure test each repeat this. I want one shared way for a test to get the LSAN_OPTIONS a child should run with. Then every spawned child's leak checking stays the same as the parent's, and the setup is not copied into each test.

Right now the command-line test declares the extern string kDriverLeakSuppressions from lsan_suppressions.cpp. In SetUp it writes that string to dir_ / "lsan.supp" with an ofstream. runProgram takes a suppressions path and builds "LSAN_OPTIONS=suppressions=" plus the path, after dropping any inherited LSAN_OPTIONS entries from environ. The end-to-end failure test does the same thing with test_support::write_text and scoped_environment. Both therefore know the suppression file format and the exact option string. If what the child's checker needs ever changes, both tests have to be edited.

I'll add a test_support/leak_check.h helper, leak_check_options_for_child, that takes the path where the suppression file should go. It writes whatever it needs there and returns the full LSAN_OPTIONS value. runProgram then takes that string and appends it after "LSAN_OPTIONS=". The filtering of inherited LSAN_OPTIONS stays as it is, so the child gets exactly one entry. The fixture calls the helper once in SetUp and keeps the result in a new leak_check_options_ member, which run() passes through. Because the helper writes the file, the fstream include and the extern declaration both go away. The end-to-end test passes the returned string straight to environment.set.

I'm choosing a helper that returns the option string over one that only writes the file. With a file-only helper, every caller would still spell the "suppressions=" prefix, and the helper couldn't add other options later. The member is a plain std::string declared after dir_. SetUp runs after construction, so dir_ is already valid when the helper is called. One thing to check in the helper: it should still produce a valid option string in builds without sanitizers, where the variable is simply ignored. The existing CLI tests should keep passing under the sanitizer build, and a child whose only leaks come from the driver must not fail.